Carving a large message database uses far more memory than the records it finds warrant, and the peak comes while the carver is still gathering candidate records. The growing collection of candidates is copied wholesale every time it needs more room. Records that have already been delivered also leave their memory held by the process. On big backups this can exhaust memory or slow the scan badly. Carving should peak lower and give memory back as soon as each record has been handed on. The records produced and the counts reported must stay exactly as they are.

Right now the carver keeps `candidates` as a `std::vector<Candidate>`, and the record step does `push_back(std::move(c))` for every image it accepts. Each `Candidate` is a sizeable object with decoded values and its provenance fields. When the vector outgrows its capacity it moves or copies every element into a new block. For a short stretch the old and new blocks exist together, so the peak lands right while the carve is collecting. In `carveSqliteRecords` the delivery loop then resets each one with `c = Candidate{}` after `sink(r)` to release its contents. The vector's own buffer of full-size `Candidate` slots stays until the final swap empties it.

I'll make it a vector of `std::unique_ptr<Candidate>`, so each candidate is allocated once and stays where it is. Growth then moves only pointers. I considered calling `reserve` up front, but the count of candidates isn't known before the scan. A `std::deque` would avoid the copying too, but it still holds its elements in chunks, so a single delivered candidate couldn't be freed. With owning pointers, the delivery loop can move each one out into a local `const std::unique_ptr<Candidate> owned`. That local is destroyed at the end of each iteration, which releases the candidate's whole allocation, not just its inner buffers. That makes the explicit reset unnecessary. The trailing swap becomes a swap with an empty vector of pointers, which frees the pointer array.

The other users of `candidates` have to follow. The pass that builds `rowlessKeys` and the pass that builds `withRowid` and `wholeRows` now dereference, through `c->rowid`, `c->lostFrom` and `imageKey(*c)`. `carvePageImage` passes `*c` to `toRecord`. The push site in the record step becomes `make_unique<Candidate>(std::move(c))`.

There is one edge case. The delivery loop moves each pointer out, so after the first iteration the slots earlier in the vector are null. Nothing may read `candidates` again after that loop, except the swap that clears it. Both key-building passes run before the loop, which is what makes this hold. The rowless check also reads the candidates before delivery. Anything added later that walks `candidates` after delivery would crash, so a comment saying each candidate goes as soon as it is handled is worth leaving.

The message carver has the same growth pattern with its `found` vector, and it gets the same boxed-entry treatment. The app controller calls `malloc_trim` after the message carve so the freed pages return to the system. For tests, the carved output, statuses and `summary.deleted` / `summary.earlierVersions` counts for a fixture database should be identical before and after. `carvePageImage` should return the same records for a known page. A run under a memory checker should show no use of a moved-from pointer.